The music editor's tab layout is too cramped on smaller screens. The song settings, instruments and help should sit in a scrollable side column with foldable parts, and both that column and the keyboard under the grid should be easy to hide. The keyboard should only take room when the grid still has space to breathe. The status bar should also say whether the song in front is modified or saved.

Right now each tab's per-tab data holds the sheet and the grids, but not the side panel, the track area or the keyboard panel. The instruments panel is a fixed 200-pixel strip with its own title, and the settings column and the keyboard panel are built straight onto the sheet. The form has no handle on those areas, so it can't hide them or resize them when the window changes. I'll give the tab data three pointers: the side panel, the track area holding the grid and keyboard, and the keyboard panel. The side-panel and keyboard toggles, and a keyboard fit that runs on the track area's resize, can then reach them per tab. I'm keeping them per tab because each song tab builds its own widgets.

For the status state, I'll add a Saved flag to the tab data. It is set when the song is written and reads as modified after any later edit. That way a tab switch shows that song's own state and not the state of the previous song. The test should check that each kind of edit flips the state to modified: a cell, a song setting, an instrument cell, and a row command. It should check that a save sets it back to saved. It should also check that switching tabs shows the other song's state at once.